The drawing code keeps its own inclusive integer box type, while the layout hands out its own rectangle type for control areas. Every place that draws inside a control's area has to convert one into the other first, for example with ToBox in the footer. Two types for the same idea invite mismatches and clutter the call sites. The canvas and the screens that paint on it should take the layout's rectangles directly. What gets drawn must not change by a single pixel.

Today the canvas header defines its own Box: four inclusive ints with Width and Height computed as Right − Left + 1, plus Grown, CentreX and CentreY members. Fill, FillVertical, FillHorizontal, Frame, Cut and Bounds all take or return Box. The layout gives controls a Rect. The footer already calls ToBox on ControlAt(...).Box. The design screen reads Height() from a Rect and then builds Boxes from its edges. Since both types describe the same inclusive rectangle, I'll drop Box and have the canvas use Rect from presentation/rect.h.

That only works if Rect is inclusive in the same way, with Width() and Height() counting both edges. Otherwise every fill would shift by a pixel. Fill loops y from Top to Bottom inclusive, and FillVertical divides by Height() − 1, so a different convention would show up at once. I need to check rect.h before relying on it.

Rect may belong to the presentation layer, so I don't want to add drawing helpers to it. I'll keep Grown, CentreX and CentreY as free functions in the art namespace, with the same arithmetic. Callers change from row.Grown(-1) to Grown(row, -1) and from right.CentreX() to CentreX(right). The method bodies in this file keep the same logic and only change the parameter type. Brace initialisers like {b.Left, y, b.Right, y} still need Rect to be an aggregate with fields in the order Left, Top, Right, Bottom. Every caller needs updating: the footer, the design screen, the drawing-office sheets, and anywhere else that names Box. ToBox can probably go once nothing calls it.

A test should render the affected screens and compare them pixel for pixel with the current output. It should also check a one-pixel-wide Fill and a Cut, so the sizes stay exact.